Text typed or pasted into the speech dialog can contain "\r\n" or "\n" line breaks. The text pane uses a single "\r" per break, so positions counted in the raw text drift away from positions in the pane. The dialog should offer a way to bring typed text into the pane's single-"\r" form, with "a\r\nb\nc" becoming "a\rb\rc". That keeps text positions and pane positions in step.

CSpeechDlg can already load text through GetTextFromFile. It builds a CTextExtractor over a Temp folder, shows the extractor's queued messages only after the wait cursor is restored, and returns RTF paragraphs as "\r". The existing test checks that "one\rtwo" comes back. Text that does not come through the extractor gets no such treatment. Any "\r\n" pair counts as two characters where the pane has one, so later offsets shift by one per break. A bare "\n" is not in the pane's form either.

There is already a free NormalizeText in text/normalizetext.h, so I will not write the conversion a second time. I will add a const member CSpeechDlg::NormalizeText that calls it through ::NormalizeText. The global qualifier matters because the member has the same name and would otherwise call itself. The header gets a declaration and a comment saying why. The test should pin down mixed input: "a\r\nb\nc" must become "a\rb\rc". That covers a pair collapsing to one "\r" and a lone "\n" turning into "\r". I will also reflow the extractor lambda while I am touching that function.